When printing with --watermark-image and every watermark id is already taken, the tool goes ahead anyway. It probably gives the bitmap an id another watermark already has, and it may copy the bitmap into the public pictures folder. It should refuse with a clear "watermark list is full" error, print nothing and leave the machine untouched, as the watermark page would.

ResolveWatermark takes the new record's id from NextWatermarkId(list), and only near the end, after the bitmap has been placed under the public pictures folder. I still need to check what that helper returns on a full list, but probably it hands out an id that is already used, or one the DEVMODE would not accept. The rule the driver follows lives in WatermarkList_NextId: one above the highest id; past kWatermarkIdMax, the lowest free id from kWatermarkBuiltInCount up; otherwise -1. But that function loads the list itself, so it cannot work on the records ResolveWatermark was handed. I will move the rule into an inline WatermarkList_NextIdOf(list, count) and have both callers use it, so the tool and the page cannot drift apart. I will also compute the id right after *refused is set and return the error when it is negative, before anything is written.

The test builds a settings file with kWatermarkListMax entries. Ids 3 to 32 are all used and two appear twice, so the highest id is at the maximum and no slot is free. It should expect exit status 1 and the message text, no output file, no mark.bmp in Public\Pictures, and the settings file unchanged byte for byte.